The app's own temporary folder and the spreadsheet library's private folder are two separate implementations of the same idea. Their creation and cleanup can drift apart, and they fail with different errors. The app's folder should come from the library's single implementation, so both behave and report failures the same way.

Today OwnTemporaryFolder holds a QTemporaryDir. Its out-of-line constructor aims it at the program's temporary folder and throws std::runtime_error when it cannot be made. The library already has its own PrivateFolder inside spreadsheet::xlsx. That class uses mkdtemp in temporaryFolder(), gets mode 700, and removes everything in the folder on destruction. I'll move that class into spreadsheet::io so code outside the xlsx writer can use it. The writer then refers to io::PrivateFolder, io::readFileBytes and io::writeFileBytes.

OwnTemporaryFolder becomes a thin wrapper with no constructor of its own. Its out-of-line constructor definition has to go. filePath joins folder_.path(), converted with QString::fromStdString, to the name with '/'. The failure now surfaces as spreadsheet::Error naming the base folder. Callers that catch std::runtime_error still need a look. The platform-side TemporaryFolder() may become unused. A test should check that the folder sits under the TEMP/TMPDIR//tmp choice, that it has mode 700, that it is gone after destruction, and that a bad base gives an error naming that base.